Many test set-ups repeat the same steps by hand: build a scratch path, write bytes to it, and often stamp distinct times on it. The MatchFileDate test does this twice. Each test should state a file's name, contents and optional time seed in one line, so the set-ups stay short and consistent.

Right now MatchFileDate's test calls dir.File for source.bin and target.bin, then WriteFileBytes for each with Pattern(10, 1) and Pattern(10, 2). It then asserts SetTimes with DistinctTimes(7) and DistinctTimes(9). The same four steps are copied across the unsplit, CBF merge and full-disk tests. The fixture's Install helper already wraps them. I want one shared helper, MakeFile(dir, name, bytes, timeSeed = 0), declared beside WriteFileBytes. It returns the path, and a seed of 0 means the times are left alone. Install can then call it too.

One thing changes in behaviour. The helper checks SetTimes with EXPECT_TRUE, not ASSERT_TRUE, because ASSERT only works inside a void function and the helper returns a path. A failure still marks the test as failed and names the path, but the test keeps running. The seeds 7 and 9 stay as they are, so the test still compares source times that differ from the target's. It still checks that all three times are copied exactly.